Building the detail log report loads the whole alert log into memory before it starts. A damaged log with millions of junk lines then uses memory for every line, even though the report shows only a few rows. The report should be built while the log is read, using memory for about one block of the file. It should still fail, naming the log, if the log cannot be read to its end.

At present GenerateReportQVL calls LoadAlertLogLines, stores the full QStringList in state.alertLogLines, and passes it to BuildDetailReportQVL. DetailBuilder::build then indexes that list from 0 to its last entry and sets the bar from percentOf(i, last). Memory therefore grows with the file's line count, not with what the report shows. I plan to add a streaming line reader over the log and a second BuildDetailReportQVL overload that takes it. I'll keep the QStringList overload so callers that already hold lines still work.

Inside build I'll walk an entry-source abstraction that has next, isLast, percent and status. A loaded list and the reader each sit behind it, so the walking logic is written once. For the reader, the bar follows the bytes read. It moves only when the percent has changed, which saves repeated calls. If reading stops before the end, the build fails naming the log, the viewer is reset, and the preview is not written. On success, totalLines comes from the reader's index. A test should check that a log padded with thousands of junk lines and RECOV copies per line, spanning many blocks, gives exactly the same grid as the clean log. It should also pin the resulting totalLines.